The scene factory builds only the music room, option and result list scenes. Asking it for the loading, title, select, logo or opening scene returns nothing, so the front end cannot start up or move between its main screens. Each of these ids should give its scene.

CreateScene maps a scene id to a scene made with its default constructor. Today the switch covers SCENE_MUSIC_ROOM, SCENE_RESULT_LIST and the option scene, and every other id falls to the default case and returns nullptr. The comment above it says scenes join this table as they are written. The loading, logo, opening, title and select scenes now exist under frontend/, so they need their case entries. The ids SCENE_LOADING, SCENE_TITLE, SCENE_SELECT, SCENE_LOGO and SCENE_OPENING are probably already defined with the others, but I should confirm that.

I'll keep the plain switch with default construction and not add a registry, because the file already uses this pattern. Each new case returns new on its class, and I include that class's header next to the existing frontend includes. Each class needs a default constructor and must derive from Scene, which I still need to check. Battle scenes still return nullptr. A test should ask for each of the five ids and get a non-null scene of the right type, and an unknown id should still return nullptr.